Setting selected customers to Registered and importing a single payment notification both change customer data, but neither can be undone today. Each should be undoable from the Undo action, labelled "Undo - Set To Registered" or "Undo - Import Notification", so a slip can be reverted.

Right now TCustomerPage::SetToRegisteredExecute passes the selected customers straight to SetToRegistered and refreshes their rows. The single-notification import builds a TWindowSingleImport that only knows the list and the customer tree. Neither takes an undo snapshot first, so the Undo action has nothing to offer. I'll call TakeUndoSnapshot("Set To Registered") before the status change. I only do it when at least one selected customer is not already Registered, so a change that does nothing leaves no empty undo step. For the import, the dialogs object gets the main window and overrides changing() to take a "Import Notification" snapshot. That way the snapshot happens only when the import really goes on to modify data, not when it is cancelled.

In the tests, the set-to-registered case should check that the Undo text reads "Undo - Set To Registered" and then trigger Undo. It should then fetch the current application again and see the first customer back at PromisedToPay. Re-fetching probably matters because undo rebuilds the list. The clipboard-import test checks the Undo label after a successful import.